The navigation stack that the screens walk through lives on the settings object today. You reach it with calls like g_settings->currentContext(), registerContext(), removeCurrentContext() and clearContextStack(), and the context types sit under core. That mixes per-session navigation state with configuration. The stack should be its own global piece of the data layer. It should have short push, pop and current operations and say whether going back is possible. Settings should stop carrying it. The start-flow tests have to follow so they still check that login, logout and session expiry leave the stack in the right state.

Right now the start-flow tests reach the navigation stack through g_settings. They check that a refused login leaves currentContext() null. After a good login they check that the top context carries message 1129, pop it with removeCurrentContext(), and push a fresh WM_DASHBOARD context with registerContext(). Logout, a server stopped mid-session and an expired session must each leave the stack empty. The stack is owned by Settings, and NavigationContext is included from core/NavigationContext.h.

The need is structural. The stack of navigation contexts is session state, not settings, and most of its context classes already live under data, such as GradeEditContext, AbsenceSheetContext and PupilAbsenceContext. I am moving NavigationContext and LessonRecordContext into data as well. Next to them goes a Navigation object that owns the stack and is reached through a g_navigation pointer. The unit test for the old NavigationStack becomes a Navigation test. It expects that constructing a Navigation sets g_navigation to it, that an empty one answers null for current(), false for pop() and push(nullptr), false for canGoBack(), and 0 for back(), and that isEmpty() is true.

I could keep a thin forwarding layer on Settings so callers need not change. That would leave two ways to reach the same state and keep Settings coupled to navigation, which is what I want to get rid of. Changing every caller outright is cleaner, and the names push, pop and current are shorter than the old ones. The test files show the caller changes: the main-window test now calls g_navigation->current() and push(), and the record tests push and pop on a local Navigation.

This file needs only a mechanical change. The include of core/NavigationContext.h gives way to data/Navigation.h and data/NavigationContext.h. Every g_settings->currentContext() becomes g_navigation->current(), removeCurrentContext() becomes pop(), and registerContext() becomes push(). core/Settings.h stays included because the file still uses g_settings for other things. The checks stay the same: the stack is empty after refused login, logout, server stop and expiry; after login the top message is 1129; and Back on the dashboard leaves 1129 on top and creates no new screen.

Something in the test support, or the application itself, must construct the Navigation so that g_navigation is valid whenever these tests call it. That still needs a look in the rig and startup code. If the pointer were left null, every check here would crash instead of failing cleanly. The clearing that logout and expiry used to do through Settings must now go through Navigation. The title-bar check in the main-window test also calls g_settings->clearContextStack(), so that call has to move too.

The tests should pin down that the move changes no behaviour. The stack must be null after each kind of session end. A good login must give a fresh stack holding only the dashboard context, so that one pop empties it. Back on the dashboard must leave the top context alone. The Navigation unit tests cover ownership: popping destroys the record, and clear() or destruction frees every one.